Reading a text file loads all of it into memory, however large it is. A settings file or other text file that is edited by hand, damaged, or huge (even a sparse one) makes the program reserve and read every byte before it parses a single line. Reads of text files should stop at a fixed upper size. Lines that fit within that size should still be returned, but a line the limit cuts through must not come back as if it were a complete line. A file that fits exactly should read as before.

Today ReadWholeFile opens the file without blocking, calls fstat, reserves st_size bytes and reads in 64 KiB chunks until end of file. ReadTextLines calls it, splits the bytes into lines and converts each line from CP1251. Nothing caps the amount. A 64 MiB sparse file costs a 64 MiB reservation and a full read, only to get the few lines the settings loader wants. I want a byte bound on both functions. ReadTextLines should get a default bound so callers like the settings loader are covered without edits, and tests can pass a small bound.

Inside ReadWholeFile I cap the reservation at the smaller of st_size and maxBytes, because st_size is only a hint and may be huge. Each read asks for no more than the room left under the bound. Once out reaches maxBytes, I can't tell a file of exactly that size from a larger one, so I read one more byte, retrying on EINTR. If that read returns a byte, I report the cut through an optional bool pointer, and then I stop. I use the pointer instead of a different return value, so existing callers that only want success or failure keep that meaning. If the probe read fails, the file is treated as not cut, which is acceptable.

In ReadTextLines a cut means the tail after the last CR or LF is a piece of a line, so I resize the bytes to one past the last "\r\n" character. When no line break exists at all, find_last_of gives npos and npos plus one wraps to zero, so nothing is kept. That is correct here, because there is no complete line to return. A bound that falls between CR and LF keeps the CR. SplitLines probably still yields the last line whole in that case, and a test should confirm it.

Tests should pin down several cases with a small bound. A bound larger than the file returns every line. A bound equal to the file size is not a cut. A bound that drops only the final LF still returns every line. A bound inside a line drops that line. A single line longer than the bound returns nothing. With the default bound, a truncated sparse file far past the limit should still return its first real lines and keep no more than the bound. The settings loader should still read its lines normally when the file is padded with far more junk than the bound allows.